The per-user set-up of My Quorrel prepares the program key, the shell keys, the data folder, settings.xml and messages.xml. It does nothing with the default window layout files that ship in the installation's Layouts folder. A new user therefore starts with no layout files in their data folder, and the windows never get their intended first look. Set-up should give each user a copy of every default layout file they are missing. It must never overwrite a layout the user already has, because that holds their own arrangement. Running set-up again must still change nothing the user already has.

Right now main creates the data and favorites folders, then calls SupplyFile for settings.xml and messages.xml, then runs SetUpRegistry. SupplyFile writes a file only when nothing is there yet, and it counts an existing entry as success. That is exactly the "never replace" rule the layouts need. The installation's Layouts folder is never read, so its defaults never reach the user. I'll add a step between messages.xml and the registry. It lists installFolder + "/Layouts", reads each layout file with mq::fs::ReadFile, and hands the bytes to SupplyFile with mode 0644, the same as messages.xml. I'm not adding a separate existence check or a plain copy. Reusing SupplyFile keeps the same no-overwrite and failure rules as the other supplied files.

On which entries count: only regular files whose name ends in ".xml" and is at least five characters long. That skips a bare ".xml", subfolders and stray files like readme text. If the Layouts folder is missing or can't be listed, I treat it as nothing to supply and return true. An installation without layouts shouldn't break set-up. A layout that exists but can't be read is a real fault, so it fails with "cannot read" plus the name. ReadFile gets a 16 MiB cap, far above any sane layout. I need <vector> for the listing, and the header comment should now mention the layout files.

The test should put two .xml files and a notes.txt in a Layouts folder beside the set-up program. It should also pre-seed the data folder with the user's own version of one of the layouts. After the run, the missing layout has the installed contents, the user's file keeps its contents, and notes.txt is not copied. The test should clean up the Layouts files before asserting, so a failure doesn't leak into other tests.